A quelby run holds its own lock all the way through the Postfix restart at the end. If that restart is slow or hangs, every other quelby run waits behind it, even though the table and main.cf are already written. The lock should guard only the writing, so a slow restart holds up no other run.

Today run() takes a vantor::FileLock on writtenNamesPath at the start and keeps it until the function returns. After it updates the virtual map and sets the hostname parameter in main.cf, it calls postfix_try_restart() and only then removeWrittenNames(), all while the lock is still held. The lock exists so that two runs cannot each remove the old name and add their own. The restart changes neither the table nor main.cf, so holding the lock across it protects nothing and only makes others wait.

I'll put the lock in a std::optional built in place, so its scope stays the same for the early returns. After removeWrittenNames() I reset it, then restart. That way the written-names file is cleared while the lock is still held, and no other run sees leftovers. Two restarts may now overlap, which I think is acceptable, since each one reloads the state already on disk. The header comment needs to say that the lock lasts until the writes are done. A test should hold one run's restart, start a second run, check that the second run finishes before the first restart is released, and then check the final hostname and table, and that the written-names file is gone.